The audio import accepts files only because one bit of their sample-format code is set, so IMA ADPCM in AIFF and MP3 get through even though the copy cannot convert them whole. When a copy fails, nothing explains why. Only formats the copy really handles should pass the check, and every copy failure should say what went wrong.

Today checkAudioFile decides by bit 0x0002 of libsndfile's subtype. MPEG layer III and IMA ADPCM share that bit with 16-bit PCM, so they pass. libsndfile only estimates an MP3's frame count, so the copy can end short of the count the check reported. In the other file I am replacing the bit test with an explicit list of container and subtype pairs and having copyAudioFile write its cause into the error text. This header then has to say the same things. Its summary should state that copyAudioFile failures leave their cause in the text, while the flag still means only a lack of memory. It should also list what checkAudioFile refuses with 0x80000005: 8- and 32-bit integer PCM, u-law, A-law, the speech codecs, MPEG audio, Vorbis and Opus. The comment on m_errorState claims no operation writes a text. That is no longer true, so it should name copyAudioFile.

The tests should pin down several things. An AU file with 16-bit PCM is accepted, while IMA ADPCM in AIFF and an MP3 are refused. Each copy failure leaves a text that names the path, and a short source gives its announced frame count. A bad file must not set hasError. A copy that succeeds clears the previous failure's text. The import pipeline's "#0059" text now ends with the cause, so its expectation should check only the beginning.